The virus colony's tests check counts, locks, spacing, the cap and the mask search, but nothing fixes the exact colony a seed produces. If someone reorders the seed's draws or changes the relaxation, every count and bound can still pass while the colony looks different on screen. The drawn tests also never check which way the colony's y runs when sprites go into the picture, so a flip against the mask would go unnoticed. I want a golden record of what two seeds grow into after a fixed number of frames, and a draw test that shows the colony appears upright over its mask.

Today the colony tests check structural properties. A seed gives the same colony twice. The rate gives the count, and seeking back keeps the cells. Overlaps are pushed apart under the start lock, and the cap holds. None of these pins the actual sequence of random draws: which cell buds, in which direction, at which angle. So a refactor that swaps two draws, or changes how relaxation moves cells, keeps every assertion green and still changes what the show displays. A golden file catches exactly that. The other machine tests are taking the same approach, with a golden of the train's seed draws.

For the golden I will make colonies with MakeColony for two seeds, 0.25 and 0.75, and play each for 24 frames. Then I write one line per seed with the cell count and the generator's state, followed by a line per cell: index, position x and y, size and angle. I print the state as eight hex digits through snprintf. It is an integer, and any drift in it means the draw order changed, which is the main thing to guard. Positions come out of cosf and sinf, and those can differ in the last bits across libm builds. So the float fields go through golden::Fixed at six decimals, and the comparison takes a tolerance of 2e-5 rather than an exact text match. That needs the check to accept a tolerance argument, and I still need to confirm that golden::Check supports one. The virus.txt reference file also has to be created alongside.

I considered putting inline expected vectors in the test instead. With two seeds and a dozen or more cells each, that would bury the test in numbers. A separate reference file keeps the test readable and can be regenerated on purpose.

The second gap is orientation. The colony lives in a space whose y goes up, the way the mask's rows do when the mask is displayed. If the sprite pass used screen y down, a colony bound to the mask's light half would drift onto the dark half, and the existing mask test might not notice. I will start one cell at (0.5, 0.5) with StartSize 0.2 and SizeMax 0.5, with ColorBlend 0 so the sprite is plain, and draw it with DrawnWidth. Then I read the whole 64 × 64 target back with ReadPixels, whose row 0 is at the bottom.

To judge the result I take the bounding box of pixels whose red channel exceeds 128 and require more than 20 of them. The box's centre should sit near pixel 48 on both axes, within 1.5, which is the upper right quarter. I also require that no lit pixel lies below row 32. The centre uses (low + high + 1) / 2 so pixel edges rather than centres are compared. That check needs std::min and std::max, so I add algorithm. The golden also needs cstdio and sstream, and GoldenFile.h.

Edge cases: the threshold of 128 tolerates soft sprite borders. Asserting that enough pixels are lit keeps an empty draw from passing vacuously with lowY left at kSize. I will also update the file's header comment to mention the golden and the y-up drawing.